The render-checksum test writes its MIDI inputs and the rendered WAV under the test temp directory, using names that carry only the process id as a prefix, and it never deletes them. Every run leaves files behind, and a reused pid can collide with stale files. The test should write into a private folder that belongs only to it and that is removed when the test finishes.

SingleThreadedRendersAreUnchanged currently builds a prefix from ::testing::TempDir() plus getpid() and a dash. Into that location it writes two MIDI phrases, then renders each case to a shared checksum.wav. The pid prefix keeps two simultaneous checkouts apart, but nothing removes the files afterwards, so they pile up in the temp directory. The project already has a TempFolder helper in tests/axoutils. It makes a unique directory with mkdtemp and cleans it up in its destructor. It is being given a prefix argument so its folders are named /tmp/<prefix>-XXXXXX, which makes them easy to identify. The bundle test is switching to it the same way, so I will use it here with the prefix "render-checksums" rather than add my own cleanup around the pid scheme.

mkdtemp can fail, and then root is empty and file() would produce paths in an odd place. So I assert that folder.root is not empty before writing anything. The corvina and bass MIDI paths and the per-case WAV output all go through folder.file(...). Reusing one WAV path across cases stays fine because the cases run in order. Nothing about what is rendered or compared changes, so the expected checksums stay as they are.